When a slip is saved, nothing checks the amounts it holds against the amount range. Each box refuses an out-of-range amount when it is left, but an amount can still slip past, for example when the box is never left before saving. The result is that a new out-of-range amount gets stored. The save should refuse such an amount, show the usual range message, store nothing and put the caret in the offending box. A slip loaded from older data that already holds such an amount must still save unchanged, including when it is copied as new.

Today save() checks for the missing vehicle name, but not the amounts, before it writes the rows. The amount range is enforced only when a box is left, and that check already lets through the text the box held on entry, by way of common::refuseBeyondRange. So a box that was never left, or a value set some other way, reaches the database unchecked. What I want at save time is the same rule applied to the whole slip. An amount beyond the range is refused only if the slip did not hold it when it came onto the screen.

That means the lifecycle has to remember what the slip held. New_p and Mend_p are the points where a slip lands on screen, so after each of them I snapshot record_.amounts().texts() into an array with one QString per field. A copy as new keeps the loaded amounts. It probably does not go through New_p, so the snapshot should survive it, and the test has to confirm that. The snapshot also goes into State, so that restoreState rolls it back together with the mode and marks. Otherwise a failed operation would leave the snapshot out of step with the screen.

The check, amountBeyondRange(), walks the family's columns and skips a column in any of these cases: it has no amount field, it is a Label, or its field is a result box. A new isResultBox covers that last case: the calculations overwrite those boxes, so their values follow from the typed ones and should not be judged on their own. For each remaining box I call common::beyondRangeUnlessHeld with the current text and the held text, and return the first offending control name, or "" when there is none. Returning the control name lets SlipWindow focus that box after a new AmountBeyondRange result, the same way NoVehicleName focuses Text3(9).

The test should load a slip stored with an out-of-range t5_1. It should show that the slip saves untouched, saves when copied as new, and saves when t5_1 is retyped as the same stored value. It should then show refusals in several cases: a larger amount typed into that box, a new out-of-range amount in other Text boxes, a negative amount in a copy, and one in Combo3. Each refusal must name the box, show only the range message, leave the table and the slip number unchanged, and return AmountBeyondRange.